Reading large model files is slow because every number on a line is first cut out as a separate field and only then converted. Numbers should be read where they stand in the line, several in one go, stopping before the first one that would be refused. That way the model reader can still name the bad field in its error message, and common lines get read in a single pass.

Today ReadNumbers takes each field with NextField and converts it through ReadRealField, and ParseFloatField only accepts a whole, already isolated field. ParsePlainDecimal, the fast path, also walks the digits one at a time, counting leading zeros and significant digits as it goes. I want two public helpers in the number header. ParseLeadingFloatField reads a number that runs to the first blank or control byte and returns its length, or 0 when ParseFloatField would refuse it. ParseFloatFields reads up to `count` numbers, each after its blanks, and moves `text` past those it read. Stopping early, rather than failing, lets ReadNumbers fall back to ReadRealField on the leftover field, so the error message is unchanged.

The tests have to pin down several cases. Tabs and doubled blanks between numbers must be accepted. Reading must stop at "x7", leaving " x7 3" and an untouched fourth slot. When `count` is reached, the remaining " 6" must be left as it was. An out-of-range 1e39 must stop the read after one value. A trailing "\r" must end the number. Finally, a number with more than 19 digits must still come out right through the general conversion, with the full length of 22 returned, since the fast scan refuses such numbers before its possibly wrapped sum is used.